The game always runs at 40 passes a second, so a player can't slow play down to practise or for accessibility. A game speed setting below 100 % is wanted. A run is paced at its recorded speed, and slower runs keep their records apart from full-speed ones.

Today the loop waits out each pass with a fixed 25 ms budget: it subtracts the time since the last pass ended from 25, sleeps if the result is positive, and stamps the end time. That budget can't express a slower speed. At 70 % a pass lasts 35.71 ms, and truncating to whole milliseconds every pass would drift the rate over a second. I'm adding a helper that gives a pass's length in hundredths of a millisecond: 250000 divided by the speed percent, so 2500 at 100 %. Out-of-range speeds below the slowest allowed or above 100 fall back to 100. I'm also adding a carry field in the shell state so the leftover hundredths feed into the next pass.

The carry lives in the same struct as the rest of the pacing state, so a test reset clears it too. Tests should pin the helper's exact values at 100 %, at 70 % and at out-of-range inputs. They should also check that the carry accumulates so that whole-millisecond waits over a second sum to the expected total.